When the app restarts itself but the program file it wants to start is missing or cannot be executed, it first gives up its single-instance guard and then fails to spawn. The old process keeps running without the guard, so a later launch starts a second copy. Restart should leave the running instance fully intact, guard included, when nothing can be started.

Right now `restart()` calls `guard_->release()` before it even settles which program to run. Only then does it pick argv[0], when that is an absolute path, or fall back to /proc/self/exe, and call `posix_spawn`. A spawn failure makes it return early so the process keeps running, but by then the guard is already gone. As the release can't be reversed, that running instance is invisible to the next launch. The most likely way to hit this is an update that removed or broke the file at the recorded argv[0] path.

I'll decide on the program path first and check it with `access(program, X_OK)` before letting go of the guard. If the check fails I return with the guard still held. Taking the guard again after a failed spawn isn't possible, so checking up front is the only place this can be handled. A gap is still open: the file can pass the check and `posix_spawn` can fail afterwards, and that path still releases the guard. A test should point argv[0] at a path that doesn't exist, call `restart()`, and assert that the guard was not released and that nothing was spawned.